The settings file has no place for the language, so players cannot pick one. It should accept "auto", meaning the first of the system's languages the game has, or a language code such as "de" or "ja", and it should keep the player's comments when that entry is saved. Saving also has a flaw today. A file is either written whole from the game's view or not at all, so edits the player makes while the game runs can be lost. A file that gains an error mid-run is not handled well either. And the error messages shown on screen carry full folder paths that do not fit.

Right now Settings holds the window scale, fullscreen, pause-on-focus-loss, sound, replays and bindings. It has no language. SettingsFile carries the path, one Settings and the load errors. Its writable() method forbids saving once any error was seen at load. save_settings writes the game's settings over the file, keeping what it can of the old text through updated_settings_text. It never looks at what the file holds now, so a player who edits the file during a run can have those edits overwritten.

I'll add a `language` string that defaults to "auto". The parser must accept "auto" or something shaped like a language code, including forms like "pt_BR". Values like "Deutsch" or a number fall back to "auto" with an error naming the line. The entry is top-level, so `window.language` is an unknown entry. updated_settings_text has to learn to change the language in place, keeping its trailing comment. When the file has no language line, it goes just before the first section. When the file has no sections at all, it goes at the end.

For saving, I'll keep a second Settings, `saved`, holding what was last read or written. A save then works out what the game changed since that point and applies just those entries to the file as it is now. That leaves the player's other edits alone. I prefer this to a plain writable() flag. If the current file has an error, I don't write it. Its errors join `errors` and the change lives only for this run, which is why writable() goes away rather than staying as a load-time snapshot. The write goes through a temporary file beside the target. If the path is a link, the temporary file sits beside the file it points to, so the link survives. The result is read back before the save is counted as done.

A small without_folder helper strips the folder from errors that begin with the settings path, so screens can show just the file name. Tests should pin down the language parse cases and their messages, the three places an updated language line can land, and that the defaults file is still created with no errors. They should also cover that a damaged file is never written, and that edits made behind the game's back survive a save.